Compiling a heavy vehicle, or opening a large data file to inspect it, holds the whole record stream in one contiguous buffer. The compiler reserves it up front, and opening a file keeps both the raw file and a descrambled copy. For big vehicles this is most of the memory a run takes, and growing one huge buffer can fail or spike. The stream should be held in pieces instead. Writing and reading a data file should never need a second full copy. The written file must stay byte-for-byte identical, and it must still never be left half-written.

Today the compiler's stream is one std::vector that is reserved at 1 MiB per compilation. WriteVehicleDataFile calls SealDataFileStream to scramble it in place behind a separate header. It hands both to FsWriteFileAtomic and scrambles it back afterwards. That avoids one copy, but the stream itself is still a single allocation that grows by reallocation. The record stream is moving to fixed-size blocks, so a contiguous pointer no longer exists. The seal-then-write split can't survive that.

I'm replacing it with WriteDataFile, which takes the RecordStream and a path. It digests block by block, then scrambles each block in place with a key made once by MakeScrambleKey. A block can start mid key period, so it needs ScrambleStreamAt with the stream offset. It writes through a temporary file renamed into place and flushed to disk, then descrambles each block again. On failure the file at the path stays as it was, and the reason comes back as before. The caller still draws NextProcessRandom before the length check, because later seeds follow from it. ResetCompiler now calls Release instead of shrink_to_fit, and the reserve goes away. CountRecords has to read record headers across blocks.

On the read side, OpenDataFileInPlace descrambles the file's bytes where they lie and drops the header, so the inspector holds a large file once. On failure it leaves the bytes empty. The test should write the reference streams from blocks of sizes 1, 7, the key length, 257 and the default. Each must produce the reference file bytes and leave the stream plain afterwards.